The DR operations of a compose host are spread through the shared DR files. The compose-host kinds, their routes and their helpers should sit in a host area of their own, so the engine-neutral DR code, such as the probe, no longer depends on compose-host routing and can also serve a cluster engine.

In this file, runDrProbe is engine-neutral. It takes a transport client, the operation, the plan, a probe toolbox and a loopback judge, and it reports how many stores it probed. Next to it sits runDrProbeOp, a plan-run adapter tied to a compose host. It takes a DrEnv, pulls env.docker, and builds the loopback from composeLoopback on engine::ComposeProject of the installation. That adapter is the only reason the file includes dr_routes.h.

Since the compose-host kinds are moving into a host namespace, I am dropping runDrProbeOp and that include here. The adapter probably gets rebuilt beside the other host routes, against the host Env, calling runDrProbe with the same toolbox and judge. I am not adding an engine switch here, because that would keep this file tied to compose. Callers that registered runDrProbeOp still need to be checked and pointed at the new route. A test should confirm the host PROBE kind still reaches runDrProbe with a compose loopback and still reports the count of stores it probed.